The framework commands (Publish, Retrieve, Browser and the rest) do nothing useful today. Running one only reports that no engineering framework is configured, even when the workspace's integration mode asks for one. I want these commands to reach the real engineering framework component. Retrieve should let the user pick in the retrieve window which object each item updates, or cancel. The scripted test host used by the document tests has to support this too, so that retrieve and framework behaviour can be tested without widgets.

The document talks to its surroundings through two interfaces: the frame host (session, views, the "Revise" question) and the document dialogs. Neither of them can hand out a framework today, and nothing can plan a retrieve. The interfaces are gaining a Framework() accessor that creates and initialises the component on first use and keeps it in the session. They are also gaining PlanRetrieve, which fills a RetrievePlan or returns false on a cancel. That means every implementation of the interfaces must change, and the scripted test host is one of them.

In the test host, Framework() should behave the way the main window does. It creates the component by its registered name, component_names::kEngineeringFramework, through platform::CreateComponent. It calls Initialize with the session's workspace, turns a failure into an exception with ThrowIfFailed, and only after that stores the result in session.framework. Storing it last matters because a failed creation then leaves nothing cached, so the next command tries again. The session pointer is probably dropped when the workspace closes or reopens. A fake framework object is the other option, but the real one exercises the component registry the same way production does.

PlanRetrieve is scripted. Each call is recorded in retrievePlans as folder oid plus the automatic flag, so tests can check what was asked. An optional retrieveAnswer supplies the user's choice, and leaving it empty means a cancel. Cancel is the safer default, because the interface says nothing may be retrieved then. Tests should check that a cancel retrieves nothing, that an automatic retrieve is recorded as such, and that a framework which cannot be made produces the "InitFramework" message and is not kept afterwards.